The display code has no single way to tell whether anything visible changed since the last frame, so the scene gets redrawn even when nothing moved. Every action that really alters what is shown should register as a scene change. These include editing surface pixels, changing object properties, visibility or layer mode, changing children, committing, and a playing video. Pure reads such as sampling a pixel must not register.

I want one notification that any change to what is drawn can go through. The memory surface is the tricky part. Create, Fill and Clear clearly modify the pixels, so each has to note a change up front. That includes the case where Create fails, because the old pixel buffer is still dropped. GetLine is harder: it returns a writable pointer and the caller may write through it, so I have to treat every call as a change. But GetPixel calls GetLine internally just to read one pixel. If I only add a notification to GetLine, a read would count as a change. So I'll split it. A private LineAt does the bounds check and pointer arithmetic and has no side effect. GetLine notes the change and then calls LineAt, and GetPixel uses LineAt. The header needs the new declaration and a comment saying GetLine counts as a change.

Other places need the same call. The display-object property setter macro should notify only when the value actually differs, and the same goes for SetLayerMode and SetVisible. The object's constructor and destructor should notify too. MarkChildrenChanged, the layer-set mask, intermediate toggling and Commit also need it, and so does a layer that plays video while updating its edit page. A test should check that GetPixel does not trigger a change while GetLine, Fill, Clear and Create do.